The interface listings derive too much from routes. They treat every route that leaves through a link as one of its prefixes, including the default route and routes via a gateway. They also miss routes that the kernel dumps as references to nexthop objects, which it does when the namespace's nexthop compatibility mode is off. Link records also do not say which bridge, bond, team or VRF a device is enslaved to. The netlink layer needs to read route scope, nexthop object references, the nexthop objects themselves (single hops and groups), and a link's master, so that prefix listings are correct.

The link reader currently picks up name, alias, address, MTU, operstate, the linkinfo kind and the IPv6 state. It ignores IFLA_MASTER, so a port of a bridge or VRF looks like a standalone device. The route reader fills in table, destination length and family from the rtmsg header. It collects hops from RTA_OIF/RTA_GATEWAY or RTA_MULTIPATH. It keeps neither rtm_scope nor RTA_NH_ID. The dump request helper knows the family header sizes for link and address dumps, and route dumps also go through it. It has no case for RTM_GETNEXTHOP.

The listing bug has two causes. The first is that "route through the link" is the wrong test for a prefix. A default route or a gateway route leaves by a link, but it is not on-link. The scope tells on-link from gatewayed: link scope for a connected subnet and host scope for a local address. So RouteRecord needs a scope field taken straight from rtm_scope. The second cause is that when nexthop objects are in use, a route carries only RTA_NH_ID and no hops at all. I need to record that id and be able to dump the objects, so the listing can resolve the route's link. I could try to turn nexthop ids into hops inside the route reader, but the reader sees one message at a time. Keeping a separate NexthopRecord, parsed on its own and resolved later in the snapshot, fits the existing reader pattern better.

The new parseNexthopMessage follows the shape of the other readers. It opens the message as RTM_NEWNEXTHOP with an nhmsg header and walks the attributes, reading NHA_ID, NHA_OIF and NHA_GATEWAY. For NHA_GATEWAY it uses the nh_family, because a nexthop object's family is that of its gateway. Groups and blackholes have AF_UNSPEC, so I only build a gateway address for an IP family. NHA_GROUP is an array of nexthop_grp entries. A payload that is not a whole multiple of that size means a malformed message, so I reject it rather than read a partial entry. An object without an id cannot be referred to, so an id of 0 is rejected as well. I keep only the member ids. Weights do not matter for which links a route reaches.

For the dump request, the kernel refuses a nexthop dump that has trailing bytes. So its family header must be exactly sizeof(nhmsg) and not the default size used for routes. This needs its own branch in dumpRequest, and the header doc listing the supported types gets updated. The source file that defines dumpRequest also needs linux/nexthop.h.

Beyond the parser, the snapshot needs a nexthops collection, and the prefix logic must filter by scope and resolve nexthop ids, including groups. The listing tests change to mark on-link routes with link or host scope. They add a route that goes by object to show that resolution works.

In the parser tests I want to pin down these points. IFLA_MASTER lands in master. A route carrying RTA_NH_ID and link scope gives those values with empty hops. A single nexthop yields its id, interface and gateway text, with an empty group. A group object yields its member ids in order and no gateway. A missing id, a group that ends two bytes into a second entry, and a message of the wrong type are each rejected. The dump request table gains a nexthop row that checks the nhmsg header size.